The filter graph class has grown into one object that does everything: it owns the pipeline and its bus, routes elements to the sound device and screen, handles the picture, links decoders, and also recovers when the sound server goes away and comes back. Any change to one of these concerns means touching state that the others also use. I want these concerns separated so that each can be read and changed on its own. Player behaviour must stay exactly the same, including the sound-server recovery, the sound-output choice and the reopening of sound sinks.

In this file the sound-server code reaches straight into the graph's own members. NoteSoundServerAway compares an erroring pulsesink's ancestry against `pipeline_.get()` and logs against it. ReopenSoundSinks takes the seek serial from `bus_->LastSerial()`, pauses `pipeline_`, emits "reopen-audio" on the device renderers and replaces each autoaudiosink it finds by walking the bin recursively. SetDeviceSoundOutput also sits here. It stores the name in `deviceSoundOutput_` and sets "audio-device" on every child that has that property. AddFilter copies the same stored name onto each new element that has that property. So the graph as a whole owns the pipeline, the bus and the device choice, and that is why unrelated code is tangled together.

I am moving ownership of the pipeline and bus into a separate holder. The graph reaches them through a `Pipeline()` accessor and `host_.Bus()`. Device routing (the "audio-device" property and the screen placement) goes into its own part, and AddFilter then asks that part to route each new element. The sound-output setter no longer belongs in this file. The routing part should keep the chosen name and apply it both to elements already in the pipeline and to ones added later, which is what the two current code paths do between them. I still need to check where its callers end up and how they reach it. I could keep `pipeline_` as a raw member and only move the other pieces out, but the pipeline, its bus and the seek watch share one lifetime. Keeping them together lets the destructor stop the seek watch, stop the pipeline and then clear the decoders and parked elements, without the graph having to order member resets by hand.

In the sound-server code the logic itself does not change. Only the way it reaches the pipeline and bus changes. The ancestry check is the delicate part. A pulsesink that has already been replaced still posts its error, and we skip that error only because the sink is no longer under the current pipeline. `Pipeline()` must therefore return the very same live object, not a copy or a fresh ref that could differ. In the same way, the serial passed to `transport_.SeekBegins` has to come from the bus that actually carries the seek's messages. Otherwise the reopen-as-seek would be mistaken for stale traffic, or the reverse.

Beyond this file, every other `pipeline_.get()` and `bus_` use across the graph's files has to switch to the accessor. The picture handling moves behind its own object, the decoder handlers and parked elements move behind the linker, and the header loses the members that were moved out. The removed setter's declaration, and anything that called it, need updating too.

Tests should pin the behaviour down rather than the structure. An output chosen before a file is built must reach every "audio-device" element added afterwards, and one chosen while playing must reach the elements already present. An error from a pulsesink that has been removed from the pipeline must not mark the server as gone. After the server comes back, the sinks must reopen paused at the same position and then resume running if the graph was running.